Drawing a bitmap to a window converts the whole area into one client-side image buffer before sending it. For a large window that buffer grows with the area, so repainting a big surface costs a lot of memory at once. We want the memory used for this conversion to stay small whatever the area's size. The area must still reach the window in one request, though: on a compositing desktop, an area that arrives in pieces (the pressed button, then the notice) can show up across two frames, and that flicker must not come back.

Today `PutImage` clips the area to the bitmap and creates one `XImage` of the full clipped width and height. It converts every pixel into it, through either the fast XRGB32 path or the mask-based one, and issues a single `XPutImage` to the window. That single request is deliberate: Xlib splits it only when it exceeds what the server accepts. The cost is a client buffer sized to the whole area, probably four bytes per pixel for a typical visual.

The obvious fix would be to convert and put in bands of rows straight into the window. That breaks the one-request guarantee the existing comment explains, so the window could show half an update. Instead I keep the buffer small and move the assembly to the server. I will split the conversion-and-put step into a `PutPart` that writes a clipped part at a given (x, y) of any `Drawable`. For an area taller than a band, `PutImage` creates a pixmap the size of the area, at the window's depth, and fills it band by band at offsets relative to the area's top. A single `XCopyArea` then puts the pixmap into the window. Areas of 64 rows or fewer skip the pixmap and go straight to the window as before, so the common small repaint pays nothing extra. The last band is shortened with `std::min` so it never runs past the area.

Other pieces have to change with it. The header needs the `PutPart` declaration, and there needs to be an owned pixmap type so the staging pixmap is freed on every path. Also, `XCopyArea` with the default GC makes the server send GraphicsExpose or NoExpose events, which the event loop would probably have to handle. The pixmap has every pixel defined, so I will create the shared GC with `graphics_exposures` off.

Tests should check that an area of exactly 64 rows and one of 65 rows come out pixel-identical to a direct conversion. They should also cover an area not starting at the origin, to confirm the band offsets and the final copy position, and an area clipped by the bitmap's bounds.